The installer only treats an archive entry as a link when the archive says it was made on Unix or macOS. Unzip tools also take a link's mode from archives that claim to come from VMS, Atari, BeOS or AtheOS. So an archive that declares one of those systems can have a link entry that the installer's checks treat as an ordinary file. A link entry should count as a link whatever system the archive claims, and such an archive should be refused.

Today `readCentralDirectory` reads the mode from the upper half of the external attributes. It marks an entry as a link only when the made-on byte (`header[5]`) is 3 or 19 and the mode's type bits are `S_IFLNK`. Unzip tools do not stop at those two systems. They also honour the mode for VMS, Atari, BeOS and AtheOS. An entry with a link's mode and another made-on value is therefore unpacked as a link, while this listing calls it a plain file. The later check that keeps entries from lying under a link then never fires for it. I could widen the list of system codes to match those tools, but that keeps my list tied to theirs. I would rather judge by the mode alone and mark any entry whose type bits are `S_IFLNK` as a link.

The library's own listing probably still reports such an entry as a file. My listing will then disagree with it on kind. The existing comparison between the central directory and the entries then refuses the archive, so I expect the refusal message about names or kinds differing, not the "lies under the link" one. Archives from other systems with stray upper attribute bits could now be refused as well. That seems rare, and refusing them is acceptable. For the test, I give the Python `link` helper a `system` argument that defaults to 3. I add a case with a link `d` to `/etc` made on system 5, a file `d/x`, and the package. It should expect exit 1 and that kinds-differ refusal.